The raster primitives IMG_line, IMG_hspan and IMG_filled_circle misbehave at the extremes of the 32-bit coordinate range, and they give no defined response when passed a null image. They should clip correctly for any int32 position. A missing image should be reported, once for a line, with nothing drawn. The documented shape of lines and discs should stay exactly as it is, so existing output does not shift.

The header currently promises per-pixel clipping and says positions outside the image are never reported. It says nothing about a missing image or about coordinates near the int32 limits. Per-pixel clipping probably means a long line or a huge disc walks every point. Differences like x2 - x1 or radius squared can overflow 32 bits, so results near the limits are unreliable. I want clipping against the image that holds for the whole 32-bit range. That probably means computing deltas and squared distances in a wider type and clamping spans and runs to the image first, not iterating off-image.

This must not change which pixels get lit. So I am writing the exact rules into the header. A line is x-major when |dx| > |dy|, with the error term starting at half the major length. The disc outline is the points whose squared distance is nearest to radius squared. A missing image is reported once and nothing is drawn; for IMG_filled_circle this goes alongside the existing off-edge report. Tests should compare small cases pixel for pixel against the current output. They should also cover lines and discs with endpoints at INT32_MIN and INT32_MAX, hspans reaching far past both edges, and null-image calls.